When the route editor is used over the globe, a double-click on the map should zoom the view. It should add only the single point from its first click, not extra points from the double-click event or the release after it. That behaviour needs to be pinned down by a test so it cannot quietly regress.

In editeurAvecLeGlobe, a left click on water already adds a row to TableTroncons, and the test checks a count of 2 after that click. A double-click delivers a press and release, then a MouseButtonDblClick, then another release. The editor has to zoom on the double-click and ignore the second release for point insertion, so the first click stays the only point added. I am not sure the editor handles this yet. The double-click and release paths need a look, and they probably need a fix alongside the test.

The test runs inside its own scope next to the existing water point. It sends a real QMouseEvent of type MouseButtonDblClick through QApplication::sendEvent, followed by a release. It then expects exactly 3 rows. Annuler must bring the count back to 2, so the undo stack holds a single entry. The zoom moves the camera, so I reset it with SetCameraParams and wait with QTRY_COMPARE_WITH_TIMEOUT until centre() equals vue0. That way the later colour and label checks run against the same view as before.